There is no way to ask how much media data a stretch of a movie actually uses. Given a start and a duration in movie time, I want the number of bytes of sample data that the tracks show in that span. Every track with media should count, and each track's edit list should be followed, so that empty edits add nothing and reused media counts each time it appears. A sample that is only partly inside the span should still count. This matters for estimating the size of a selection before copying or exporting it, and for reporting data rates.

Today the movie code can copy a selection with CopyMovieSelection, but nothing reports the data size of one. Answering that means mapping movie time to media time through each track's edits and then summing sample sizes. The sample table stores runs rather than single samples. Each SampleRun has a count, a per-sample duration, a per-sample size and a compositionOffset, and SampleTable::RunStart gives where a run begins. So I can work out, for each run, the first and last sample indices that fall inside a media-time window and multiply by run.size, without visiting samples one by one. I use display time, RunStart plus compositionOffset, rather than decode time, because the question is what is shown in the span. With B-frames, the offsets decide which frames belong there.

For each track I walk its edits and keep a running movie position. I clip each edit to the window [start, start+duration), with a negative duration clamped to zero. I skip empty edits, which have a negative mediaTime, and I skip tracks without media. The clipped start is rescaled into the media's time scale. The clipped end is rescaled too, and then bumped by one media unit if rescaling back falls short, so a partly shown last sample still counts. Whether Rescale rounds down at the start still needs a look. Inside a run, the first index is the floor and the last is the ceiling clamped to run.count. Runs with a zero duration are skipped to avoid dividing by zero.

Tests should cover several cases. A PCM sound movie with known frame bytes should give an exact count for a whole-sample span. A span that cuts a sample should count that sample. An empty edit should add zero, and media reused by two edits should count twice. A movie with B-frames should show that composition offsets shift which samples fall in a short span.